The test sources are not formatted consistently with the style the project wants. Braced initializer lists are written tight against the braces, long assertions wrap with continuation lines aligned under the opening parenthesis, and a few wrapped comparisons would fit on one line. Because the style is applied unevenly, reformatting anything produces noisy, unrelated whitespace churn that hides real edits in review. I want the link tests, and the other test files with the same problem, brought into line with the house format so that running the formatter leaves them untouched. No test logic or behaviour should change.

Today the link tests assert on views and records with many braced lists such as QByteArrayList{"Connected"}, QStringList{...} and credential triples like {"user", "secret", Key}, all written with no space inside the braces. Where an assertion is too long for one line, the continuation is aligned under the opening parenthesis of QCOMPARE. In the large-write test, the assignment to record breaks after the equals sign. This is the formatter's older configuration, and the project style has moved away from it.

The style I am applying puts a space inside braced initializer lists, so it becomes QByteArrayList { "Connected" } and { "user", "secret", Key }. Continuation lines get a plain fixed indent instead of alignment to the bracket. Binary operators, including the assignment, start the continuation line, so the record initialisation becomes "const QByteArray record" followed by a line beginning with "= GatewayRecord::buildMessageRecord(...)". Because the width allowed per line has changed, several comparisons that used to wrap now fit on one line, such as the "Connected / Connection Success... / Messages To Send" checks in loginSuccess, replySplitIntoBytes and badPollField. Others rewrap differently. The five-item list in twoRepliesInOneWrite breaks after the first macro argument, and the successful transaction check in messageReplies breaks after the opening parenthesis.

I am reformatting with the tool rather than editing by hand. Hand edits would drift from the formatter again the next time someone runs it, and that churn is exactly what I want to stop. The same pass also has to cover the connection-test file, the tick tests and the test gateway helper, whose linger initialiser becomes linger hard { 1, 0 }. Otherwise the tree stays half-converted. The style configuration presumably changes alongside these files, but I still need to look at how it is set and make sure everyone's editor picks it up.

The risky spots are inside macros. QCOMPARE and QTRY_COMPARE split their arguments on top-level commas, so every multi-element braced list passed to them must keep its surrounding parentheses, as in (QByteArrayList { ... }). The formatter only touches whitespace and will not drop those parentheses, but I will confirm that no wrapped argument moved a comma outside them. Single-element lists such as QByteArrayList { "Socket Error" } are fine without parentheses because they contain no comma. String literals have to stay byte-identical, including embedded escapes like "Welcome\r\nto the gateway" and QByteArray("user\0", 5). A whitespace-only reflow cannot alter them, but they are worth a glance because the assertions depend on exact text.

Nothing functional changes. Settings construction in settingsFor and the init of the tick tests still pass the same seven fields in the same order. The record builders still get the same credentials. The timer, disconnect and unanswered-record checks keep their meaning. No new behaviour needs a test, and I won't add one.

What I should check is that the suites still compile and pass unchanged. The most likely breakage would come from a macro argument split, which would surface as a compile error rather than a silent behaviour difference. I should also check that running the formatter again over these files produces no further edits. That idempotence is the actual goal, because it keeps future diffs free of whitespace noise.